A few statements in the batch-settlement code are laid out differently from what the project's formatter produces. These are the title sort by payment date and the clause that builds the "how they were read" condition. Other files have the same drift. A formatter run or format check flags them, and real changes then arrive mixed with layout noise. These spots should match the formatter's output, and behaviour must not change.

In quitalote, the std::stable_sort call that groups titles by pagamento has its lambda broken across several lines, aligned under the opening parenthesis. The concatenation that appends to comoeram, which joins "(nro=" or " or (nro=" with n, comoforamlidos(t.lido) and a closing parenthesis, also breaks at a point the formatter doesn't pick. Neither is a bug. They are only out of step with the configured column limit and style, so a format check or an editor's format-on-save rewrites them. I'll take exactly the layout the formatter produces rather than hand-tuning it, because otherwise the next run just undoes my version.

Behaviour stays identical. The comparator still orders by pagamento, and stable_sort still keeps input order among equal dates. The operands of the string concatenation stay in the same order, so the generated SQL text is unchanged. The same reformatting pass touches other files, such as the statement parser, the boleto report and the bank record code; the first two should only move whitespace and line breaks, while the bank record code also gains a comment and drops its select max(codigo) line. There's nothing new to test. The useful checks are that the existing tests still pass and that running the formatter again leaves these files untouched.